When a second updater instance hands off through handshake 200/201 ("check again") or 202 ("apply the update folder"), the running updater acts on it at once, even mid-download or mid-install. A check-again drops a half-fetched download set, or a client that was asked to close and is never restarted. Applying the folder can move a partial file set or a manifest still arriving. These requests should wait until the cycle is idle, has failed, or has finished, and until any running handler (possibly showing a message box) returns.

Today the 201 path goes straight to RestartCheck. It cancels downloads, clears the download data and the client process list, stops TIMER_CLIENT_WAIT and calls BeginCheck, whatever the cycle is doing. The 202 path in the dialog shows the please-wait window and starts the configuration worker directly. The cycle's state already records a download or an install, but nothing in CUpdateCycle records whether the manifest fetch is in progress. The handlers can also pump messages, for example while a message box is open, so a handshake can arrive in the middle of OnTimer or InstallUpdate.

I'll put both requests behind a gate in the cycle, RequestRestart and RequestConfigure, each with a deferred flag. The dialog calls the gate and supplies the actual folder-apply as a callback. A plain "if busy, ignore" is not enough, because the handoff would be lost. So the requests are kept and replayed. A small RAII scope counts handler depth, and when the outermost handler returns, the deferred requests run. The configure request runs first, so that a new check doesn't refill the folder the worker is emptying.

The edge cases need care. The install counts as under way while the client-wait timer runs, even though the state then reads InstallFailed. Configure must also wait for DownloadFailed and ReadyToInstall, so a partial set never goes in alone, and for an outstanding manifest. That needs its own flag, set during FetchManifest and cleared in CancelDownloads. A restart waits while configure is pending or running, and OnLaunchClient marks the worker's end. Closing drops anything deferred. The tests should pin down four things: requests run at once when idle, nothing cuts into a download (including across a retry), configure waits for the manifest, and the client wait is not broken.